The machine services interface that the app talks to is missing several things. A pause spins on the clock and eats a CPU core on the desktop. A picture's size in inches cannot be worked out because the screen's pixel density is unknown. Print code cannot learn the chosen printer's paper and printable area, and cannot tell whether a print job failed. There is also no way to tell the user about a failure. Both the desktop services and the scripted (test) services need to answer all of these.

Today Services offers Timer, the screen size and depth, and a print interface whose EndPrint returns nothing. The pause in PauseSeconds loops over DoEvents until the timer says enough time has passed. On a real clock that is a busy wait. I can't just sleep instead, because the scripted clock only moves when it is read, so waiting on it would never end. So I add RealTimeClock, defaulting to false, and have the desktop return true. Callers can then wait for the next event on a real clock and keep reading on a scripted one; the pause loop will move to WaitEvents with the time remaining. I also add a pure PixelsPerInch. The desktop takes it from the screen's logical DPI and the scripted services say 96.

For printing, EndPrint now returns bool so a failed end of the document can be reported. On the desktop that is the painter's end(), and false when no painter exists. The scripted version always returns true. PrinterPage gives the paper and printable area in inches as a PageInches, always in portrait, so layout code rotates for landscape itself. The desktop reads QPageLayout forced to portrait. The scripted version is A4 with a quarter inch margin. ShowMessage shows a warning box on the desktop. In scripted runs it writes one line to stderr and records the text, so tests can assert on the messages and on the page geometry. Every other Services implementation probably needs a look, since the new methods are pure.